The BMP encoder's pixel-packing loop does not follow the project's formatting conventions. Its `case` labels sit flush with the `switch`. The line that reads each pixel's colour also runs past the line-length limit. The sibling decoders (BMP row decoding and JPEG colour conversion) and their tests have the same problems. I want the encoder brought in line with the shared style, with `case` labels indented inside their `switch` and long lines wrapped. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and readable and keeps format checks quiet.

`EncodePicture` walks each row of `picture.pixels`. It reads a 32-bit colour and splits it into `r`, `g` and `b`. It then switches on `bitsPerPixel`. The indexed depths 1, 4 and 8 shift the palette index from `indexOf(colour)` into `bitBuffer` and emit a byte when `bitCount` reaches 8. Depth 16 packs 5-5-5 into a little-endian word, 24 and 32 append b, g, r (plus a zero pad byte for 32), and anything else throws `std::invalid_argument("depth")`. Nothing is wrong with the logic. The problem is layout. The `case` labels sit at the same indentation as the `switch`, and the colour-fetching statement is one long line. The project's formatter configuration probably now indents case labels and enforces a tighter column limit, and the decoder-side files need the same treatment.

I am only reformatting. I will indent every label and body of the `switch` one level deeper. The braced `case 16` block keeps its local `word` and its own `break`. I will also break the `colour` initialiser after the `=` and put the indexing expression on the next line. I will not reorder cases, merge the fall-through of 1, 4 and 8, or touch the trailing partial-byte flush after the loop. Any of those would mix behaviour changes into a pure style pass. I apply the same mechanical rewrap to `DecodeRow`, `DecodeUncompressed`, the JPEG `ConvertRow`/`RunDecoder` switches and the test helpers, so the tree is uniform.

The existing round-trip tests should pass unchanged, because the encoded bytes must be identical at every depth, including the padded final byte for 1- and 4-bit rows and the exception for an unsupported depth. Running the formatter in check mode afterwards should report no differences. That confirms the new layout matches the configuration rather than my hand edits.